The rehabilitation regular concrete beam form still checks its frame only with the fully loaded run. It ignores cantilevers that relieve the span with their permanent share at 1.00, and it ignores the use load placed where it is unfavourable. The new concrete beam form already accounts for both. Rehabilitation checks should give the same span and support moments, so they are not unconservative.

Today `FrmRhVigRegHorm::LeeEntrada` calls `Portico(portico)` directly, then passes that single fully loaded result to the check through `TomaResultados`. For the new-beam form, `FrmVigRegHorm::LeeEntrada` now goes through `VigaPorticoVentana::Resuelve`. That applies the level factors, keeps the larger span moment from the relieved-cantilever run, and with an `Envolvente` also collects the use-load arrangements. The rehab form misses all of this, so its sagging and hogging moments are probably underestimated.

I'll route the rehab form through the same `Resuelve`, not duplicate the logic. The partial factors must come from the rehab materials, using `MaterialesDeRhViga(e)`'s gammaG and gammaQ instead of `CoefMayoracion`. That needs the `viga_pasos.h` and `calc_rh_viga.h` includes. The error check stays right after the solve, because `Resuelve` can return an envelope failure. After `TomaResultados`, `TomaEnvolvente` fills the arrangements into `d.rh` and updates the shown moments when both the support and span lists are non-empty. The rehab input type probably still needs `disposiciones_apoyos`/`disposiciones_vano` fields, which I must check. A test should pin the rehab span moment with a cantilever and the governing checkerboard arrangement.